When a new address record is filled in with text the address file cannot hold, such as a surname with "Ł" or a city with "ń", the user should hear about each such value as a plain information message that names the character. The fields that can be stored should still be saved. The record should be reported as not fully filled. Today this path has no test, so it is unclear whether one bad value silently drops the others or stops the whole record. That needs to be settled and kept that way.

Adding a record runs through fillNewRecord in the adding rules, which takes the values the user typed and writes them into a freshly appended blank record. I still need to check what it does now when a field's write is refused because a character has no place in the file's code page. It might throw on the first bad field and skip the rest, or it might show some other message. The grid edit path for the state/zip table already refuses such text with an "Information" message built from unstorableMessage, so the adding path should say the same thing in the same words.

The behaviour I want is that every field is attempted on its own. Each refusal becomes its own information message, shown in field order. The refused field is left as it was, with no half-written text. The call then returns false so the caller knows not everything went in. I prefer this to checking everything first and refusing the whole record, because that would throw away good values the user already typed for one odd letter.

The test uses the address-file fixture, appends a blank record, and sets last name "Łaski", first name "Ann" and city "Gdańsk". It checks that fillNewRecord returns false and that exactly two information messages appear, for "Ł" and then "ń". It also checks that FNAME reads "Ann" and LNAME stays empty. It cancels the record at the end so the fixture stays clean. The file's header comment gains a line naming this rule.